The keychain-backed secret store always files its secrets under the e-books' service name, "Orvanta e-books (myDATA)". Any other part of the app that wants to keep secrets in the desktop keyring under its own service name cannot reuse the store. We want the service name to be selectable per store. Existing e-book callers should keep today's behaviour unchanged, so their stored keys stay where they are.

Right now read, write and remove in KeychainSecretStore each build their QtKeychain job (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) from QLatin1String(kService), which is a fixed class constant. The keyring entry is identified by that service plus the key set through setKey(name). Every instance therefore shares one service. I could subclass the store or add a service parameter to each call. Both would spread the choice around, though, and the SecretStore interface that the other implementations follow would have to change. Making the service a per-instance member keeps that interface intact.

I'll add an explicit constructor that takes the service as a QString and defaults to kService, and store it in m_service. The three methods then use m_service. Default-constructed stores keep the exact name they use today, so existing entries are still found. The header comment needs updating to say so. A test should check two things. A default store reads back what it writes under kService. Two stores with different services that write the same key don't see each other's secret. It should also cover the case where remove on the other service returns success with EntryNotFound.